The frame-rate test only checks the first reading: it waits until the engine reports a non-zero rate and compares it with the frames drawn so far. Nothing shows that the count starts again for each following second, so a count that kept growing from start-up would still pass. The test also sets an upper bound on that first reading that depends on how fast the machine runs, which is fragile when the machine is busy. I want the test to pin down the per-second restart and to hold on a slow or loaded machine.

Today the callback sleeps 10 ms per frame and returns while `getFps()` is still 0, up to frame 500. On the first non-zero value it records the frame, the rate and `SDL_GetTicks()`, then stops. It asserts that the rate is that frame plus one, that more than 1000 ticks have passed, and that the rate is under 101. The last check assumes a 10 ms sleep gives about 100 frames a second. That covers only the first window and says nothing about the second. It is also a timing bound that a busy machine could break.

I'll watch for changes in the reported value instead of waiting for it to become non-zero. Each time `getFps()` differs from the last reading, I record the frame and the value, and I stop after two readings or at frame 2000. The catch is that a new window giving the same count as the previous one would go unnoticed. So I make the frames before the first reading fast (2 ms) and the ones after it slow (60 ms). The two windows should then hold very different counts, and the second reading is sure to show up as a change.

The checks are these. The first reading equals its frame index plus one, and its tick count is above 1000. The second reading equals the number of frames between the two readings, which is what a count that restarts each second should give. I drop the upper bound on the first reading because it only measures machine speed. If fewer than two readings appear within 2000 frames, the assertion's message should say the count changed no more than once.